Colour controls for the overlay and windowless renderers are only plain values on the graph. Player code needs colour objects that it can keep and use. Those objects must fail cleanly once the graph that gave them out is destroyed, and not touch a graph that is gone. The overlay renderers should start from the colour the display already has, not from fixed defaults.

Today GraphPrivate keeps the colours only in videoSettings, among the caller's choices. FilterGraph offers SetColorValues and GetColorValues, and nothing lasting can be handed out. The player side wants to hold a ColorControl for the overlay and windowless-7 renderers and a PictureControls for windowless-9, probably longer than any one graph lives. So the graph has to own those objects and cut them off when it dies. I put shared_ptr members for colorControl and pictureControls on GraphPrivate and declare DetachColourControls. FilterGraph's destructor calls it first, before the events close and Teardown runs. Later calls through a stale object then return failure instead of reaching freed state.

I also add an inline UsesDisplayOverlay, true for RendererOverlay and RendererWindowless7. AddVideoRenderer and SetColorValues share that one test instead of each repeating the renderer comparison. The detach function's body and the accessors that create these objects still need writing elsewhere. A test should hold a control, destroy the graph, and check that the control's calls fail without crashing.